The document encoder writes its generated source through its own small helper that puts a fixed ".tmp" file beside the target and renames it over. If the run is killed mid-write, or the rename fails, that stray file is left behind. The encoder should replace its output the same way the rest of the project replaces files: only ever with a complete file, and with nothing left over.

Today `write_atomically` opens `path + ".tmp"` with "wb", writes the text in one fwrite, and judges success by `ferror` and `fclose` rather than by the count fwrite returns. On a close or write error it removes the temp and returns false; otherwise it renames it over the target. Nothing covers a signal that ends the process between open and rename, so the ".tmp" file stays. A failed rename also leaves it, because nothing removes it on that path. The project's files library already solves this: the POSIX side tracks a pending hidden name and unlinks it from a handler for every signal whose default action ends the process. Keeping a second, weaker copy of the same idea in this tool makes little sense, so I call `pixquill::files::replace` with "wb".

What stays local is only the content writer, `text_write`. It writes the whole string and reports success only when fwrite's count equals `text->size()`. The string is built once in `main` and passed by pointer through a typed wrapper over `std::string`. The wrapper probably adapts the typed function to `ContentWriteFn`, but I still need to check that. The stderr message and exit code 1 stay unchanged. The build has to link this tool against the files library. A test should pin down that a successful run produces the complete source, and that a failed write leaves the old target intact with no leftover file beside it.